The maintenance and expense logbook windows do not exist yet: the menu commands for them do nothing, and opening a maintenance or expense record from the list opens no editor. They should behave like the fill-up windows, proposing the last vehicle on new entries and loading the selected record when editing.

Today TForm_plein proposes the last vehicle itself. After filling the lists inside a guarded block, it checks settings.lastCar, selects the item only while it is still listed, stores it in m_vehicle and runs liste_vehiculeChange. TForm_zoom owns m_key and m_found, loads the row for session.currentRecordKey, and shows message 12 when the row is gone. The new maintenance and expense entry and editing windows need exactly this behaviour. Copying it into each of them would let the copies drift apart, so I am moving it into EntryDialog as proposeLastVehicle and loadCurrentRecord. The key, the found flag and recordFound() move to the base class too. That way the list test can cast any modal window to EntryDialog and ask whether the record was found.

The fill-up window should propose the vehicle only when filling the lists succeeds, so it needs guarded's result. The pick handler keeps running under guarded. TForm_zoom now fills the lists in a guarded block before it loads the record. A failed load still sets m_found to false and shows message 12. The tests should check that opening each record type opens the matching window, that the record is found, and that no message appears.